The test helper that answers message boxes records only a box's text, title, icon and standard buttons. Tests cannot check the informative text under the message or the button captions actually shown. Examples are the full path repeated under a titled box, or Qt's Japanese "はい(&Y)". Tests need to see both.

Today `AnswerOpenBoxes` walks the visible, not-yet-answered `QMessageBox` widgets and marks each one answered. It pushes a `SeenMessage` holding `text()`, `windowTitle()`, `icon()` and `standardButtons()`, then picks an answer. The standard-button flags say which buttons exist, but not what they read. Once the program loads Qt's Japanese translations, the captions become things like "いいえ(&N)", and the flags cannot show that. The form's `Message` will also put the title path into the box's informative text, and the tests need to see it.

So I record `informativeText()` as well, plus the text of every button from `box->buttons()`, in that order, as a `QStringList`. `SeenMessage` gains the two fields, and its header probably needs `QStringList` included. I take the raw `text()` with the ampersand left in, so a test pins the exact caption and its mnemonic. I keep the list order rather than sorting it. The form tests should compare the Yes/No captions and check that a titled box repeats its path in the informative text.